Right now one press of Escape in the tester console ends a running ECU session, with no warning. The console also gives no sign when the data it shows is stale or unread, and it has no help on F1. Escape should ask first while a session runs. Stale readings should be marked. F1 should open the manual at the console section.

Today reject() does one thing unless the link is already closed: it calls beginClose(). So a single Escape press tears down a live session. I'll record sessionStarted from report.status.started in showReport(). reject() then asks through askEndSession() when a session is up and we are not already closing. In every other case it still does as before: QDialog::reject() once the link is closed, beginClose() otherwise. The question is kept in a QPointer<QMessageBox>, endQuestion, so a second Escape raises the open box instead of stacking another one. I give the box the object name endSessionQuestion so the close-way test can find it and click Yes. The close box keeps going through closeEvent() without asking, and I'll note that on reject().

For stale data I add a console::LiveFreshness member. showReport() feeds it started, ecuAnswering and the current time, blanks unread values in a copy of the snapshot, and passes the stale flag and note to controls.showStale(). F1 gets a QShortcut on HelpContents that opens a single HelpWindow at the "console" section. It is held in a QPointer and deleted on close. The header needs the forward declaration and the new members.